The test support can drive the game and inspect its pages, but it cannot yet check what the box office and archive screens actually show. Tests need simple shared ways to check these screens. They must click inside a screen zone, compare the screen's text against the game's own drawing, and confirm that a picture sits at a given position.

The test support header today declares helpers such as read_host_file and run_game, plus the Machine_test fixture. Nothing in it lets a test say "the screen must show these pixels." Without that, every screen test for the box office, statistics, charts, hall view and archive would have to repeat its own pixel bookkeeping. So I am declaring shared helpers here and defining them in the support source. click_in builds a script click line at a zone's centre. drawn_alone runs a drawing on a scratch 640 by 480 page filled with colour 255. It saves and restores draw_page, shown_page and the font, so the live pages stay untouched. text_drawn selects a font first. expect_picture_at loads the PCX and compares it pixel by pixel, skipping columns past x 640. expect_ink reports only the first few missing pixels and returns the count of inked ones.

The header needs cstdint, functional and vector for these signatures. One edge case matters in expect_ink: it returns the number of pixels in the expected colour. A test should check that this is nonzero, or an empty drawing would pass trivially. expect_picture_at also has to free its slot afterward, so picture_count does not drift between checks.